When a new project cannot be created, the error the user sees is the raw failure text, and it often misleads. A full disk is reported as a permission problem, both when a file is copied into place and when it is renamed into place. Even when the folder itself cannot be written, the message gives no plain reason. Creating a project should fail in words a user can act on: the disk is full, the documentation folder cannot be written, or failing those, what went wrong. The message should also confirm that nothing of the project was left behind in the folder.

The current code has two ways of failing to put a file in place. MoveIntoPlace retries std::rename and then always throws zv::err::kPermissionDenied with the errno text. CopyTemplateDatabase maps path-not-found and file-exists to their own codes and sends every other error_code to kPermissionDenied with ec.message(). So ENOSPC, or a quota that has run out, ends up tagged as a permission failure. Anything that later inspects the error code cannot tell a full disk from an unwritable folder. In BuildNewProjectFile and CommitNewProjectFile, the catch blocks pass the exception to modMain::LogError with no user-facing wording, which means the reason the user sees is whatever the exception's text happens to be.

The fix starts at the source. Both throw sites should pick kDiskFull when the errno means no room, using zv::IsNoRoom. In CopyTemplateDatabase I can only apply that check to the raw value when the category is std::generic_category(). A system-category value on another platform might not be an errno. For a no-room case I also want the text to come from zv::SystemErrorText, so it matches the rename path, and the other cases keep ec.message(). I'd rather tag the error where it starts than have the caller parse message strings.

Next, a small helper builds the user's sentence from the folder and the exception. A disk-full error, checked with zv::IsDiskFull, uses modGenerel::DiskFullWords(folder), which probably already serves other full-disk messages. Otherwise I probe the folder with ::access(W_OK). If it cannot be written, I name the folder and give the errno text. I read errno in the statement right after the failed access, while the sentence is being built. If neither case applies, I fall back to zv::ErrorDescription(e) and strip a trailing period, because the sentence adds its own. Either way, the message ends by saying nothing was left in the documentation folder. Both catch sites pass this text to LogError as an extra argument. That LogError overload needs checking to confirm it shows the text to the user. The lock-refusal branch stays as it is.

The claim that nothing was left has to be true. The window's CreateNewProject, on its failure path, should withdraw the lock when no project file exists at the target. It should also save the last project only under its old condition (!bNoSite && !sProjectIdentifier.empty()), not on every failure. The temporary build name is presumably removed already, but I still need to confirm that.

A test should create a project into a fresh folder with a site root that is missing. It should check that exactly one message appears, that the scan dialog ends with the not-created words, and that the documentation folder is left empty. It should also pin down that a normal creation and a rescan end with their finished descriptions and raise no messages. The disk-full mapping is harder to exercise directly. A unit check of the error code from the copy path, using a simulated ENOSPC error_code, would be worth adding if the code allows it.